The seat-presence watcher, which decides whether this account's logind session is the active one at the seat, talks to logind through QtDBus. That brings in QtDBus's own bus thread, although the watcher is meant to live on the main thread only. It should be driven from the main event loop instead. Callers and tests should only have to name the bus by its address, or leave it empty to get the system bus, and the behaviour must not change.

Today SeatPresence takes a QDBusConnection. The tests build one themselves: a named connectToBus to the fake logind seat's address, then disconnectFromBus at the end. The "without logind" case connects to a socket path that doesn't exist. I'm moving the watcher onto sd-bus. It gets its own sd_bus, driven by socket notifiers and a timer on the main loop, so nothing runs on a separate bus thread. Because of that, a QDBusConnection can't be handed in any more. The constructor will take a bus address instead, and an empty string means the system bus, found through $DBUS_SYSTEM_BUS_ADDRESS or the usual socket.

The tests get simpler. Each one passes seat.address() or the nonexistent socket path straight in. There are no named connections to keep apart per parameter and no teardown, because the destructor closes the bus. The tests should still pin down two things. First, the account counts as at the seat only when its session is the active one, which is evaluated synchronously through evaluateNow(). Second, a bus that can't be reached gives Unknown, and holdsSeat() stays true. The service then passes QString() in place of systemBus(). I also need to drop the suite environment's override that points DBUS_SYSTEM_BUS_ADDRESS at a missing socket, probably because the watcher now reads that variable directly.